The test sources and the status-text code don't share one layout style. Some functions open their brace on a separate line, while others open it on the same line. Long initializer lists are packed into hand-aligned columns of two or three per row, and some statements run past the line width the rest of the code keeps to. The goal is to have these files match the project's automatic formatter, so that it can be run over them without churn. After that, later reviews should show only real changes and no whitespace noise. Behaviour must not change.

In the OutputReports test EachFlagHasItsOwnBit, the table of cases pairs each DeviceStatus flag with the byte it should land in and the bit mask it should set. Right now most of it is hand-packed two entries per row. Only EnableReEnumeration sits alone on its row. The EXPECT_EQ inside the loop, with its streamed "byte … mask …" message, is also written as one long line. The neighbouring files drift the same way. The status-text tests and FormatStatus/ParseStatus put their function braces on their own line. The Fields array of WIDE/NARROW entries is laid out in columns. The settings-file test wraps a RecallSettingsFile call that would fit on one line. None of this comes from a single rule. It is hand formatting that no formatter would reproduce, which is why running one produces churn.

I want to let the formatter decide the layout everywhere instead of correcting each spot by hand. That means it will put one case per line in the cases table, since the list ends with a trailing comma. It will break the long EXPECT_EQ before the streamed message. It will join opening braces to the function signature. It will also reflow the brace-init lists in the loops. The WIDE and NARROW macros come out as multi-line definitions with line continuations. That looks odd, but it is what the formatter emits, and fighting it with exemptions would defeat the point.

This change is layout only. Every field/byte/mask triple in the table stays exactly as it is: EnableTimer at byte 1 with 0x02, DisableSensor4 at byte 3 with 0x08, EnableReEnumeration at byte 4 with 0x01, and the rest unchanged. The loop still checks bytes 1 through 4, and the failure message keeps its text. I must make sure no entry is lost or reordered while splitting rows. That matters most in Fields, where the array size is fixed at 33 and the order decides the output order of FormatStatus. The reflowed macro bodies must still expand to the same Field initializers.

No new test is needed. The existing suites are the check here. EachFlagHasItsOwnBit, the StatusText round-trip tests, and the settings-record defaults test should all pass unchanged after reformatting. A second formatter run should then leave these files untouched.